We need a cheap way to confirm that a deflate-compressed blob decompresses to exactly a known byte string, for example to tell whether stored data already matches what we would write. Today callers must inflate into a string and compare it themselves, which costs more than it should.

Right now the only path is InflateExactly, which inflates into a caller-supplied std::string of the given size. With libdeflate's actual_out set to nullptr, anything other than exactly that many output bytes is refused. A caller wanting a yes/no answer has to size a string, inflate into it and compare. Sizing a std::string zero-fills it first, and the comment I plan to add estimates that clearing at about a fifth of the work. So I will write a separate helper. It allocates a raw char array through unique_ptr, decompresses with the same exact-size rule, then memcmps against the expected bytes. It returns false if the decompressor cannot be allocated. I allocate one extra byte so that an empty expected value still gets a non-empty buffer. I need to include cstring for memcmp.

Tests should cover a true result for a matching stream and false for a single differing byte. They should also cover false for a stream that inflates to fewer or more bytes than expected, false for corrupt input, and the empty-expected case.